The metafile export should be able to keep the path coordinates exactly as they stand in the path list, at sub-pixel resolution, and still show the picture at a chosen logical size. That output should be filled only, with no outline stroke, and optionally without the single end pixels. It should also match the ordinary metafile's frame, so a program placing either file reserves the same space. This matters because consumers that rescale the metafile then get the original geometry, not coordinates already snapped to pixels.

The list holds coordinates in fine units of 256 per pixel: a 4 by 2 pixel picture spans 1024 by 512 units. I expect the ordinary EMF writer to emit coordinates at pixel resolution, though that still needs a check. The SVG writer already emits list coordinates exactly, divided by 256, so the project already has a precedent for keeping the list's precision. I want an EMF counterpart, `save_vector_emf_exact`, that writes the list's own units and lets the device context do the scaling.

The natural way is to put the metafile in MM_ANISOTROPIC and pick window and viewport extents so that 1024 by 512 list units cover the frame. I could rescale the coordinates myself instead, but that would reintroduce rounding, which is the thing I want to avoid. The frame comes from the display model in `emf_model_display`: 7 logical units give 7 × 50800 / 1920, rounded down to 185 hundredths of a millimetre. 3 units give 3 × 38100 / 1440, rounded down to 79. Both corners of the frame are inclusive, so the covered extent is 186 by 80. The viewport, in display pixels, must then be 186 × 1920 / 50800 for 1024 window units across, and 80 × 1440 / 38100 for 512 down. These are not integers, so the writer has to pick integer extents with exactly that ratio. The test should cross-multiply rather than fix particular extent values.

The y axis is flipped within the picture's 512 units, so a point at list y 0 becomes 512. The header's bounds stay in display pixels for the whole 7 by 3 picture, 0 to 6 and 0 to 2 inclusive. The frame must equal what the ordinary writer produces for the same size, so I should share that computation, not duplicate it.

The output should use FillPath only, never StrokeAndFillPath. With `EMF_SKIP_END_PIXELS` it should write no SETPIXELV records. I need to check how the existing writer handles end pixels and the flag, and reuse its record helpers.

The test should pin down several things. The map mode should be exactly 8. The two extent ratios should be checked by cross-multiplication. The first MOVETOEX after the viewport extent should be (0, 512) and the next LINETO (1024, 512). FillPath should be present, with no stroke-and-fill record and no pixel record. In the header, bounds left should be 0, right 6 and bottom 2, and frame right 185 and bottom 79. Finding records by type, starting after the mode record, keeps the test robust to ordering details I don't care about.